Generate on a team library misbehaves when its server cannot be reached. If the server is out of reach from the start, the program still produces a certificate and only warns that it was not recorded. If the server drops during a session, the failed Generate is not clearly stopped. Either way, a certificate can exist that the team's register never numbered. Generate should refuse in both cases: give exactly one notice, make no certificate, and write nothing anywhere. Once the server is back, the next Generate should work normally, and the numbering should continue with no gap.

Today `CDbVisit::RememberLibraryValues` hands off to `RememberOnServer` and returns early only when that returns true. `RememberOnServer` returns false whenever the connection is missing, is not a server connection, or is not open. In that case the code falls through to `RunWriteTransaction`, which writes each value with `RememberLibraryValue`. The method is void, so its caller cannot learn that anything went wrong. When the server run itself fails, the code reports the error and still returns true. A lost connection is therefore reported, but it looks like success to whoever goes on to make the certificate. The current window test accepts this for an unreachable server: the only requirements are that some notice mentions "本次不登记" and that no register file appears beside the library.

The cause is that the test "is this a team library?" is mixed up with the test "is the server there?". A team library whose server could not be reached at start-up ends up on the local write path. I want to decide "team or not" first, and to do it without needing a live connection. If there is a connection, ask `isServer()`. If there is none, treat a non-empty `m_strTeamConninfo` as meaning team. When the library is a team library and `m_unit` is not set, the call goes to the server path and its answer is final.

On that path, a missing or closed connection gives a single notice through `StoreFeedback::statementFailed`, with the text "无法连接到团队资料库的服务器，本次操作未完成，没有写入任何内容。". The method then returns false. After a server run it returns false only when the error is `PgConnection::kConnectionLost`. Other failures keep their current handling. `RememberLibraryValues` becomes bool so Generate can stop. The Generate code in the main dialog needs a look so that on false it neither fills the result box nor issues a register number.

I could have kept void and let the register's own failure stop things. But the register step appears to be what produced the "本次不登记" message, which is exactly the half-made outcome I want gone. Stopping at the library step gives one notice instead of two.

For a test of a server dying mid-session, the window test needs a server it can stop without disturbing other tests. `PgFaultTest` already does this by hand, with a temporary directory, an info file, and start, halt, resume and stop scripts. I'll lift that into a small RAII class next to `PgTestDatabase`. It starts the cluster in its constructor and stops it in its destructor, and exposes `isValid`, `output`, `info`, `halt` and `resume`. `PgFaultTest` then uses it too. The window test must close and reset its window before the cluster goes out of scope, so the dialog's connection is gone before the server is removed.

The tests should pin down several things. With an unreachable address, Generate gives exactly one notice with the text above, the result box stays empty, and no register file appears beside the library. With a server that is running, the first Generate yields `LZ<year>-000001|张三`. After `halt`, a Generate gives exactly one notice, beginning with "与资料库服务器的连接已中断，本次操作未完成，没有写入任何内容。", probably the lost-connection wording from the connection layer. The result box still shows the previous certificate. After `resume`, the next Generate connects again and yields `-000002`. On the server, `register_entry` holds only 张三 and 王五, with no gap. `company_item_table` holds "甲公司:" and "丙公司:默认", the last one marked as default, and nothing from 李四's attempt.